Charts break down in several ways. Significance brackets over groups that overlap, nest or share a group are drawn on top of one another and on top of bars and error bars. Long titles, axis titles, category labels and legend names, whether Latin, CJK or mixed, run off the canvas. A dose chart of replicate columns plots each replicate as its own series instead of one mean per dose with error bars. A regression chart cannot show its equation. Each of these should render cleanly and legibly. Charts that already fit should keep their current margins.

Right now `render` takes the extracted series as they are, builds the layout with `computeLayout`, and passes the axes straight into the `Frame`. Nothing checks whether the titles or labels fit. `yAxis` knows nothing about the height of the plot area, so it cannot reserve pixel headroom for marks above the data. The only width estimate the tests cover is `textWidth`, which counts code units as wide or narrow. That is good enough for cutting text, but it cannot tell "iiii" from "WWWW" or bold from regular. I probably need a proper per-character width table, `renderedWidth` in a common text-width header, and I will drive the margin decisions from it.

For layout, the rule is to grow only when something does not fit. `fitLegendAndLabels` widens the legend column and room for the labels from the measured widths. `fitSides` does the same for the left and right margins once both axes are known. A plain two-column chart must keep the legend swatch at x 616 (760 − 162 + 18), and a long legend name must push it left. Pixel coordinates are hard to assert against, so I will render a 40-character Latin text, a 40-character CJK text and a mixed one as title, axis titles and category names. I will do that at rotations 0, −30 and −60, plus a dose chart, and rasterise each with the new `expectNoInkOnEdge` helper to require a clean outer ring of pixels. The width test also covers the edges: the empty string gives 0, CJK takes one em per character, a character outside the BMP counts as one, width scales linearly with size, bold is wider, and malformed bytes still take some room.

For brackets, the fix is to assign stacking levels so that two brackets whose spans touch never share a level. I treat a shared endpoint group as a conflict, because their feet would meet. Reversed index pairs are normalised. `bracketLevels(g, 4)` should give 2 for the overlapping, nested, sharing and reversed cases, 1 for disjoint spans, and 5 for all six pairs of four groups. I considered just raising each bracket a fixed step above the previous one, but that wastes height on disjoint brackets. So the test checks that unstacked brackets draw exactly the path each would draw alone. The Y axis has to reach higher as levels pile up, unless `yMax` is fixed. That is why `yAxis` needs `areaHeight`: it converts pixel headroom into data units. Dots over the same group stack `kDotsGap` apart.

The geometry test parses each bracket path into its three segments. It checks that no two brackets meet within 1 px, and that none meets a bar rect (rx 2) or an unstroked error line. It also checks that each label sits 3 px above its bracket's crossbar, stays inside the canvas, and its box clears every other bracket. I run this for both bar and columnScatter charts with SD bars.

For dose charts with two or more series, `replicateMeans` gives one mean per dose. A single mean series drives the points and the fit, with no replicate legend. A range series, which includes mean ± error when error bars are shown, sizes the Y axis so the bars are not clipped. The fit must equal the fit of a table of the means, to 1e-9 on ec50. SD bars must come out longer than the default SEM bars. Setting `linearX` must make the dose axis linear, so a tick at 3000 appears, while the default stays logarithmic.

Last, the regression equation is drawn by `drawFitEquation` only when `showEquation` is set. The test pins the text to "y = " plus `stats::fmt(slope)` plus "x", with "R² = " plus the formatted r², in size 11.5 and the first palette colour. A chart without the flag must not contain "R²".